When a customer's contract date is later than the first connection date, the notice only says "Дата договора > даты первичного подключения." It gives neither date. The operator then has to search the card for both values to see what is wrong. The notice should state both dates.

Right now noteLateContract takes row.contractDate and row.activizDate through DateOf. When both are valid and the contract date is strictly later, it passes a fixed message from a file-level constant, ContractAfterConnection, to Services::messages()->information. The dates are already in local variables, so the message only needs to include them. I'm building the text in place with QStringLiteral and arg, formatting both dates as dd.MM.yyyy. That matches the format the activation check elsewhere uses in its "Дата подключения должна быть позже даты отключения" text, so operators see one date format throughout.

The constant has no other use in this namespace once the call changes, so I'm dropping it. Before that I still need to confirm nothing else refers to it. The guard stays exactly as it is. Two invalid dates, or equal dates, produce no message.

A test should use a contract date one day after the activation date and check that the message contains both formatted dates in that order. It should also confirm that equal dates produce no message.